The link tests for the main window check that pressing the connect button with no device plugged in shows a "no device" notice and leaves the program unlinked. They only check this in the default language. The program also ships English and Japanese, and nothing confirms that the notice follows the language the user has chosen. We want a test that presses the connect button with no device in each language and checks the exact notice text: 未连接设备 for Chinese, "No device connected" for English, and デバイスが接続されていません for Japanese. No test should leave a different language behind for the ones that run after it.

Today TestTovrinLink has a noDevice case. It builds the dialog, leaves the device absent, and compares the recorded box texts. It then checks that g_bConnected stays false. cleanup() only calls Close(). Every case runs under whatever language is current, which is presumably Chinese, since LANG_CN is the value I restore to. A wrong or untranslated notice in English or Japanese would slip through unnoticed.

I'll add a data-driven case, noDeviceNoticeSpeaksTheLanguage, with one row each for LANG_CN, LANG_EN and LANG_JP, each paired with its expected string. The case makes a one-device dialog with MakeDialog(1) and unplugs device 0 through Sim(). It sets the language, clicks the myPushButton named QBtn_LinkUSB with the mouse, and expects exactly one box whose text is the expected string. It also expects g_bConnected to stay false.

Going through the button, rather than invoking a slot directly, exercises the real user path. There are two places the language lives. The global g_nLanguage is probably what the link code consults when it picks the message. SetLanguage::instance() presumably drives the translation machinery. I don't know for sure which one the notice text reads, so I set both. That keeps the test honest whichever one the code uses. I'll need to include the SetLanguage header for this.

Language is global state, so a row that fails midway could leave English or Japanese set for every later test. I don't want to rely on the test resetting itself at its end. Instead I'll turn cleanup() into a real function that calls Close() and then resets both g_nLanguage and the SetLanguage instance to LANG_CN, since cleanup runs after every row whatever the outcome. Comparing the whole list of box texts, not just checking that a box appeared, pins down two things. Exactly one notice is shown, and its text is the translated one, not the Chinese fallback.